The installer's free-space check looks at the system temp folder. The payload is actually released and unpacked elsewhere, for example under the setup state area when running as root. So the check can pass or fail for the wrong disk. It should measure the volume the install will really write to.

Today InstallFlowSystem::HasEnoughFreeSpace asks std::filesystem::temp_directory_path for a folder, falls back to "/tmp" on error, and hands that to ::HasEnoughFreeSpace. SetupWorkFolder, though, can put its working folders under kSetupStateFolder when running as root. It also passes over a temp folder mounted noexec. So the volume being measured need not be the one the payload lands on. I can't call SetupWorkFolder itself here, because it creates folders. Instead I'm adding SetupWorkVolumeFolder in the shared setup code. It makes the same choice without writing anything. It walks up from the state folder to its nearest existing parent, and only accepts a directory that passes FolderAllowsExec.

When that returns empty, I fall back to platform::knownFolder(Temp) rather than a hard-coded "/tmp", so there is still a path to measure. That fallback is probably the less likely case. A test should use the g_freeBytes hook. It should check that the folder passed for a root install is the state folder or its existing parent. It should also check that the non-root case and the fallback case both use the temp folder.